Keyboard and screen-reader users are poorly served by our windows. A screen reader sees nothing inside a window, because its controls are not reported to accessibility clients. Return and Escape do not press a dialog's OK or Cancel button. Tabbing gives no visible sign of the focus on controls that have no focused image of their own, and there is no way to keep a control out of the Tab order. Skins should be able to mark controls with "default", "cancel" and "tabstop". A new window should start with its default control focused, and assistive tools should be able to read and operate controls.

Today the paint manager's MessageHandler treats WM_DESTROY only as a cue to revoke drag and drop, and it does nothing with WM_GETOBJECT, so the message falls through to HandleInput and a screen reader learns nothing about our controls. In OnPaint, a pending m_bFocusNeeded always calls SetNextTabControl(true), so a new tree focuses the first tab stop whatever the skin would prefer. ReapObjects clears focus, the last focus, timers and the name entry for a dying control, but it has nothing to tell any outside holder of that control.

The accessible tree is the part that needs the most care. Clients hold COM references to its nodes and can outlive both the control and the window. Because of that, the manager keeps a CAccessibleHostUI created on first use through GetAccessibleHost, and ReapObjects calls Forget(pControl) so the node for that control is disconnected instead of pointing at freed memory. The host is reset in WM_DESTROY, and again at the very start of the destructor, before anything else is torn down, so no node can reach a half-destroyed manager. WM_GETOBJECT goes to the host's OnGetObject. When there is no host, for example without a window, the handler returns false and the message takes its usual path.

Default actions requested by a client should probably not run inside the client's call, since the client may be on another thread or in the middle of enumerating nodes. They are queued and run when a private UIMSG_ACCESSIBLE_ACTION reaches the window's thread, handled by OnAccessibleAction with a zero result. That keeps control code on the thread it expects.

For the dialog keys, the first focus tries FocusDefaultControl and falls back to SetNextTabControl only when it returns false. PressDialogKey, FindDialogKeyTarget, the "tabstop" check in tab traversal and the raising of NotifyAccessibleEvent live in the key handling and in the controls. The control class gains the attributes and HasFocusedLook, which is false by default and true for a button with a focused image. All of that still needs wiring in OnKey and SetNextTabControl.

I could have drawn the focus mark inside each control's paint. I would rather draw it once in PaintFocusMark, after the post-paint controls and before RestoreDC, because that covers every control class without touching any of them. It does nothing unless m_bFocusMarkShown is set, the focused control is visible and has no focused look, and its rectangle is not empty. Each one-pixel edge is clipped to rcPaint. Inside ForEachPixel, a pixel is set to opaque black when the parity of (iIndex % cx + iIndex / cx) is even, with cx the off-screen width. This assumes the index is a row-major offset into a surface cx pixels wide, which I need to confirm against ForEachPixel. Testing x plus y parity makes the dots of two edges meet at the corners, and the full alpha keeps the mark visible on layered windows. I also need to check that moving the focus invalidates both the old and the new rectangle, or stale dots will remain.

Tests should cover several things. Return presses the "default" control and Escape the "cancel" one, unless the focused control takes Return itself. "tabstop" false is skipped by Tab in both directions. A new tree focuses its default control. WM_GETOBJECT after WM_DESTROY, and a node whose control was reaped, fail cleanly. The dotted pattern lands on exactly the edge pixels in rcPaint, including a control only one pixel wide, and is absent for a button with a focused image.